When saving a recording fails, the message uses its own German wording for the system error. It differs from the rest of the program: a full disk, an exceeded quota or a read-only volume are all described differently than in other messages, and unusual errors fall back to a bare number. The recording code also works out the permissions of the finished file on its own, separately from the shared file-writing code. Recording failures should read exactly like every other message, and recordings should get the same ordinary, readable permissions as other files the program writes.

Today the recording writer has a private `reasonOf` that maps errno to German text. ENOSPC and EDQUOT both become "kein Platz mehr", EROFS has its own phrasing, and anything unknown becomes "Fehler beim Schreiben (%1)". Next to it sits `ordinaryMode`, which reads the Umask line from /proc/self/status and returns 0666 masked by it. The file needs this because mkstemp gives only the owner access, and the children's accounts must be able to read a recording. The shared text-file code already has `systemErrorText(error, writing)`, and its wording drifts from this copy. The shared code's own private writer is also folding into a common whole-file writer that needs the same mode computation.

I'll make `systemErrorText` the single place for the wording. I'll move its EROFS text to "der Datenträger ist schreibgeschützt" and give it an EFBIG case, so nothing this file said well is lost. I'll lift the umask reading into a shared `ordinaryFileMode()`. Here, `reasonOf` becomes a one-line forward to `systemErrorText(error, true)`, so every call site stays as it is. `ordinaryMode` goes away, and the `fchmod` after `fsync` uses `mode_t(ordinaryFileMode())` because the shared function returns int. I'd rather forward `reasonOf` than rename every call, since the name says what it means in this file. I should still check that the unqualified `systemErrorText` and `ordinaryFileMode` resolve from here, given that the shared code sits in namespace `platform`.

The umask stays read from /proc rather than through `umask()`. Asking `umask()` means setting it, and a file another thread creates in that moment would get the wrong mask. The fallback of 022 when /proc cannot be read is kept. The order of the success check stays the same: written frames, close, fsync, fchmod, read-back, with EIO as the last resort when no errno was saved.

Some messages will change: ENOSPC and EDQUOT now get separate texts, and the unknown-error fallback becomes whatever the shared function says. Tests should pin that a recording failing with EROFS, EFBIG or ENOSPC reports the shared wording. They should also check that a finished recording's mode equals 0666 without the process umask bits rather than mkstemp's 0600.